Today the serial driver picks its device by reading a $COMn environment variable, so the port's number and the process environment together decide what gets opened. Tests and programs rebind ports through setenv. That is global, leaks between tests, and hides the choice. A caller should be able to name the device directly, and the port number alone should only ever mean the on-board UART.

At present the tests route the driver to a pty by calling the PointPortAt helper, which sets $COM5 (or $COM9, $COM1) in the environment, and then SetComPort. The driver's DevicePath looks at that variable and falls back to /dev/ttyS(n-1). That makes the environment a second chooser behind the component's back. Every test that touches a port mutates shared process state. The next test inherits whatever was left there.

I want the driver to take an explicit device name through SetComPortDevice, with Device() reporting what it will open. DevicePath(pnCOMn) should map only to /dev/ttyS(n-1) and should ignore $COMn. Reading $COM1 stays the program's job, if it wants it. So PointPortAt goes, along with the PortNumberMapping suite that relied on it. Each test names the pty path directly. In this test, SetComPortDevice comes after SetComPort. That suggests setting the number probably resets the device to the on-board default. I still need to confirm that ordering in the driver. The settings test should pin three things: with $COM16 set, Device() still gives /dev/ttyS15; a named device wins; and DevicePath(pnCOM1) gives /dev/ttyS0. TForm1 also needs a look, since it now takes its port from the caller.